The 800-yuan no-tax limit, the fixed 800 allowance, the 4000 bound and the 20 % allowance rule are written out twice: once for labour pay and once for writing, royalties and lease payments. One shared definition should serve both, so they cannot drift apart.

Today the labour tax code and the payment tax code each define their own kNoTaxLimit, kFixedAllowance and kAllowanceBound in an anonymous namespace. Each also repeats the same allowance expression: a payment above kAllowanceBound gets Store(kAllowanceShare * payment), and any other taxed payment gets kFixedAllowance. If someone changes one copy, labour and royalty results silently disagree. I move the three constants into the shared header as inline constexpr and declare one allowance function there. I define it next to the payment code, which keeps its kAllowanceShare. The labour file then loses its own kAllowanceShare and uses the function. I still need to check that the labour file includes the header.

The boundaries must stay exact. The comparison is strictly greater than kAllowanceBound, so a payment of exactly 4000 still gets the fixed 800. The function is only meant for payments above kNoTaxLimit, and callers keep their own checks below that limit. Tests should pin down 4000 against 4000.01, and should confirm that labour and writing give the same allowance for one payment.